Member names in the deck and transport classes, such as playerList, transportPtr and commands, read like local variables or accessor names, so it is hard to tell member state from locals at a glance. Mark these members with a consistent trailing underscore, keeping behaviour unchanged.

In QDeck the players() accessor returns playerList, and transport() returns transportPtr, which is set through setTransport. QTransport pairs players() with playerList and commandQueue() with commands. In the .cpp files these appear beside locals such as player, list and candidate, and inside lambdas that capture list. It is not obvious which names are members. I am renaming the members that back public accessors to playerList_, transportPtr_ and commands_. Members like graph, sum, gain and master stay as they are for now. The test fixture's players, transport and dir get the same trailing underscore for consistency.

This is a pure rename with no change in behaviour. Every use has to follow: the deck constructor's reserve and push_back, paths, setPaths (including the transport update and resync), sampleRates, and all of QTransport's loops and command pushes. The existing tests should pass unchanged apart from the fixture renames. A clean build is the real check, because any missed use fails to compile.